The shared success-or-error return type in base is being renamed across the project, and this file's helpers (movable, realDir, protect) still use the old name, base::Status. Callers must now write base::Outcome. Until this file follows, it no longer agrees with the Security interface, the file-system calls and its own header, so it will not build. Only the type name should change. Behaviour and the error messages users see from directory preparation and permission setting must stay exactly as they are.

In this file, movable returns an empty value when the file's owner is trusted and a failure otherwise. prepareDirs stores that result in a local st, runs RealFileSystem().Rename through the same variable when the first step succeeds, and prints "could not move ... into ...: ..." if st holds an error. realDir removes an untrusted link and wraps any removal error with the "is a link and could not be removed" text. protect picks either the result of SetAccessList or a failure built from BuildAccessList's error, then reports "permissions on ...". All of these are typed with base::Status.

The Security interface's SetAccessList and SetOwner, the realDir declaration in the header, and RunTool elsewhere are all moving to base::Outcome. So each base::Status in this file becomes base::Outcome. I could keep the old name alive as an alias so this file builds untouched, but that would leave two names for one type, and the point of the rename is to have one. The ternary in protect still needs an explicit conversion, because base::Fail does not yield the same type as SetAccessList's return. It becomes base::Outcome(base::Fail(...)), the same pattern used in RunTool. In prepareDirs, st is reused for the value returned by Rename, so the file-system layer probably has to return the new type as well. I still need to check that it does, or the assignment will not compile.

Nothing about the logic changes. The tests should show that a move blocked by an untrusted owner, a failing Rename, a failing BuildAccessList or SetAccessList, and a link that cannot be removed still produce the same messages. They should also confirm that the fake and recording Security classes in the tests build against the renamed interface.